The hint test for the warp command-line tool builds its expected output by calling ClassifyEpipole, the same routine the tool itself uses. If that classification were wrong, the test would still pass. The test should instead compare against a line worked out independently from the room camera in the data file, so that it actually checks the zone, W and epipole that get printed.

Right now HintShowsTheClassificationWithoutWarping takes the position (-1.5, 0.5, 2), passes it to ClassifyEpipole with the source camera's P and centre, and uses snprintf to format the result into the expected "Zone: … W Value: … X Value: … Y Value: …" line. The tool's --hint output is then compared with that. Both sides depend on the same routine, so a regression in the classification would shift them together and nothing would catch it. I want a fixed literal instead. I take the camera from the data file: centre (0.6, 2.1, -3.2), and the a, b, c columns as the file gives them. Then I solve e0 a + e1 b + W c = p − C exactly in rationals, away from the code. That gives W = 5.58973 and an epipole of (144.587, 74.562), which rounds to (145, 75) and falls in zone 5, over the grid. The expected string becomes "Zone: 5  W Value: 5.58973  X Value: 145  Y Value: 75\n".

I will keep the derivation in a comment so anyone can check it. W has to match the %g formatting, which prints six significant digits. Once the computed values are gone, the local position and info variables, and the snprintf buffer, are no longer needed. The pure-rotation case that follows stays as it is. The other test files are dropping their ClassifyEpipole oracles in the same way, so this file follows that pattern.